The almanac, year-view and eclipse panels each carry their own copy of the same window plumbing. Each one has the close callback, the remembered window placement, the shown/hidden switch that skips work while hidden and catches up when shown again, and the site-name lookup from the main window's site list. The copies are nearly line for line the same, so a fix to one panel can easily miss the others. These panels should share one implementation of that behaviour, and each panel should keep only what is really its own: its table, its calculations and its signals. What users see should not change.

Today AlmanacPanel, YearViewPanel and EclipsePanel each declare the same things. Each has an onClose function and a closeWindow that calls it if set, a placement(screenWidth, screenHeight) and a keepPlacement, and a setShown that returns early if the state is unchanged, stores it, and calls calculated() when shown. Each holds its own MainForm& main_ and bool shown_. Each also deletes its copy operations and keeps a private calculated() that returns at once while hidden. In the almanac, heading() and siteNamed() both repeat the bounds-checked lookup of the selected name in main_.sites(). copyText builds a site line, a header and the chosen rows by hand.

I will pull all of this into one TablePanel base class in app/table_panel.h. Its constructor takes the MainForm, the panel's placement key and the usual and frame sizes, and it owns main_, shown state, onClose, placement and setShown. calculated() becomes a virtual override, so the base's setShown can trigger each panel's catch-up. The panels test shown() instead of a member. Because the destructors are now overrides, the base needs a virtual destructor. The base should also keep copying disabled, since the panels register callbacks on the main form with `this`. The site-name lookup and the tab-separated copy text move into shared helpers, which I'll call chosenSiteName, namedSite and tableCopyText. The print and save-choice includes give way to a shared outputs header.

I'm choosing a base class over a helper member because setShown has to call back into each panel's own calculated(), and closeWindow and placement are part of each panel's public face. A base class keeps those calls unchanged for the windows that use them. Something to check: the base must not call calculated() from its constructor, because the derived part is not built yet. Each panel still registers its own onDraw callback in its constructor body, so main_ must be set up by the base first.

Tests should confirm the following for every panel. Showing an already-shown panel does nothing. Hiding stops recalculation. Showing again recomputes with the delta T or site now in force. Placement still comes back from the panel's own key. copyText with no rows lists every row, and with rows listed it gives just those, each skipped if out of range as before. The site line shows an empty name when the selected index is out of range.